Several special-test kinds in the UTF-8 rule class do nothing today. These are kinds 2, 4, 5, 7, 9, 18, 21 to 25 and 33, which cover coded positions, field length, code order, illustration codes, tag changes, wrapper and lead characters, initial capitals and blanks around dashes. Rules that use them report nothing. The sample rule on the 245, for example, never flags record 190's bracketed title. These kinds need to test and correct as their descriptions say.

Right now the special-kind table has a row for each of these kinds with all three handlers set to nullptr, so a rule naming one of them matches nothing. Kinds 1, 6, 27, 32 and 37 already have handlers, and they show the pattern. A kind gets a test handler, a forced handler, or a check handler that takes a correcting flag, depending on whether testing and correcting behave the same way. I'm declaring the new members in the class header and grouping them by the source file they go in: coded positions, illustration/retag, and wrapper kinds. That keeps the main file from growing. Kind 4 uses one test function for both testing and correcting, kind 22 only tests, kind 18 is forced, and the rest take the correcting flag.

Shared text helpers (trim blanks, pad or cut, bubble sort) go in the special-test helpers so kinds 5 and 9 can reuse them. The fuzzer's kind list needs the new kinds added, plus an invariant that testing never changes a matched field. That invariant is the one I most worry about for the check-style handlers. An end-to-end test should pin down that the sample run reports "Title is enclosed in brackets" under record 190.